A Photoshop file of only a few kilobytes can claim, in its EXIF preview or in its thumbnail resource, an image of 16000 x 16000 pixels. When the decoding child hands such a file to FreeImage, FreeImage decodes that preview whole: about 1.5 GB and some 20 seconds per file. JPEG and WebP files with the same trick are already handled. Photoshop files should behave the same way. The batch should say nothing about them, write them at their own size with the preview still in their EXIF, and use no more memory than their own image needs.

The child decoder reads the source into memory and opens it with FreeImage_OpenMemory. For TIFF it first calls guard_tiff, which presents the file the way xo/tiff_guard.h wants FreeImage to see it. A Photoshop file gets no such treatment: when the decoder is FIF_PSD, the bytes go to FreeImage unchanged. While loading, FreeImage follows the EXIF block's link to its preview and the thumbnail resource, and decodes whatever size they claim. The memory check I run from the header does not cover this, because the cost sits in metadata the plugin reads on its own.

I want to handle it the same way as TIFF: edit the bytes before FreeImage sees them. Just before the memory stream opens, and only when the decoder is FIF_PSD, I call xo::hide_psd_previews(source.data, source.size). It probably cuts the links in place and returns a psd_edits record of what it changed. Every other format gets an empty psd_edits. I could instead load with flags that skip metadata, but then the output loses its EXIF. Patching FreeImage's PSD plugin would break the rule stated at the top of this file: the child decodes exactly as the library does in its own process, with xo/psd_guard.h playing the part for Photoshop that xo/tiff_guard.h plays for TIFF. I also update that header comment to say so.

Hiding the previews has a cost. The FIMD_EXIF_RAW block FreeImage stores on the bitmap now has the link cut, so a written output would lose its preview. The new restore_psd_preview_links runs after the bitmap passes its checks and before announce and hand_over. It returns early in several cases: no edits were made, the ExifRaw tag is missing, or the tag has no value. Otherwise it calls xo::with_psd_preview_links on the raw bytes with the source and the edits. If the result equals the raw block, it stops there. If not, it clones the tag, sets the restored value, stores the clone as ExifRaw, and deletes its own copy. Because it stores a clone and does not overwrite the value through the original pointer, FreeImage keeps ownership of what it allocated.

One point needs a look. The clone keeps the original tag's length, so the restored block must be exactly as long as the raw one. That holds if with_psd_preview_links only rewrites the link bytes in place, which is what I expect, but I should confirm it in the helper. If cloning fails, the bitmap simply goes out without the preview link. That is a lesser loss than failing the decode.

The order of steps matters. Hiding happens before the memory stream opens, so FreeImage never reads the previews. Restoring happens only after decoding has succeeded, so the failure paths that send an empty result_record are unaffected. The early exits before decoding also don't need psd_edits. While I'm in the file, a few wrapped conditions and initialisers get reflowed so that && and || lead their lines. That changes layout only, not behaviour.

The test should add Photoshop cases to the preview-bomb batch. The first is a file whose resource 1058 holds an EXIF block whose preview claims 16000 x 16000. The second also has a thumbnail resource 1036 whose JPEG claims the same. For both, the test must pin down that the console does not mention the file, that the output is written at 48 x 32 with the preview still in its EXIF, and that memory stays within what the image itself costs. Those are the same expectations the JPEG and WebP cases already meet.